Holding a mouse button to auto-repeat paces itself in three places: the editor, the file viewer and the list box. Each has its own copy of the "wait this long unless input arrives" loop. The copies have already drifted apart: the list box polls every 5 ms and the other two every 10 ms. Auto-repeat should pace the same way everywhere and react promptly when the button is released.

The editor's `CEditor::AutoRepeat` and the file viewer's `FileViewer::AutoRepeat` each define an anonymous-namespace `WaitWithoutInput`. It polls `g_console->KeyPending()` every 10 ms and sleeps in between. It returns false as soon as an event is queued, and it waits at least one slice through `std::max(ms, 1)`. `ListBoxBase::AutoScroll` inlines the same loop with its own 5 ms `kPollMs`. The copies exist only because each file grew its own. I could move the helper into a shared utility header, but the check is really a question about the console's event queue. So I am putting a `WaitWithoutInput(int ms)` member on `CConsole`, next to `KeyPending`, and polling at 5 ms.

All three callers then use `g_console->WaitWithoutInput`. Each caller drops its local helper or inlined loop, its `kPollMs` and its `<chrono>`/`<thread>` includes. The console file picks up `<algorithm>` and `<thread>`. Callers keep their own delays, `kFirstRepeatPauseMs`, `g_scrollDelay` and `kPauseAfterSecondStepMs`, and `max(ms, 1)` still makes a zero delay poll once. A test should pin down three things: a pending event makes the wait return false without sleeping the full span, an idle queue returns true after roughly ms, and ms ≤ 0 still checks the queue once.